When two copies of the program run at once, they share one lock file, and the one that exits last overwrites what the other saved. A copy started before a password was set can erase it and the lock when it exits. A copy that only unlocked can bring back an old password. Each copy should keep only the changes its own user made. Also, the lock file holds the password's hash, so only its owner should be able to read it. A failed write should count as a failure.

Today every path that saves the lock (the main window's WriteLockState, the unlock dialog and the password dialog) turns the whole in-memory ProgramState into a LockData and hands it to WriteLockFile, which replaces the file. The state was read when the copy started, so a second copy's password or lock flag is lost when this copy writes. WriteLockFile also ignores what file.write returns and opens the file with default permissions, so the mode depends on the umask.

I'll record in ProgramState which part this copy's user actually changed: the password, or the lock flag. Then I'll make the save re-read the file, treating a missing or damaged one as empty, and overlay only those parts. One subtlety: locking without changing the password must still write this copy's salt and hash. Otherwise the file could end up locked under a password this user never knew, or not locked at all. Locking keeps its existing rule that it needs a password. Setting a password also counts as a flag change, because a new password starts unlocked. The three callers then change through small helpers instead of assigning st.Locked or calling LockToState directly. Saving without changes writes nothing.

In WriteLockFile I'll set owner read/write on the QSaveFile right after opening it, before anything is written. The write now counts only when all bytes went out and the commit succeeds. Tests should check the mode under a 022 umask. They should also run the two interleavings: a stale copy exiting after another set a password and locked, and an unlocking copy exiting after a newer password was set.